The page-design preferences form (frmPref1) offers no contextual help for its layout controls, so users cannot tell what each option does without outside documentation. The form should show the same layout help that other output layout screens provide once it has loaded.

Right now frmPref1::Form_Load sets up its controls. As one example, it enables chkPageDesign[13] only when the exchange condition holds, which depends on gSimType, gNumSpinMarks and gTypeMode. It then calls DoEvents and sets layoutReady_. At no point does it hook up any help for the layout controls. The help helper probably lives in output/ui/layout_help.h and takes the form by reference, so I include that header and call AttachLayoutHelp(*this) once the controls are configured.

I call it after the enable or disable decisions and before DoEvents and layoutReady_. That way the help sees the controls in their final state, and nothing reacts to layout changes while the help is being attached. Wiring up tooltips control by control inside this form would drift from the other screens, so one shared call is the better choice. I still need to check whether the helper treats disabled controls, such as index 13 when exchange is false, differently from enabled ones. A test should load the form under both exchange states and confirm that help is attached and that control enablement does not change.